When a STEP assembly uses the same product more than once and one occurrence carries its own colour, the import ignores that colour. The product's colour is applied to every occurrence. An electrode used twice in a mould, with the second instance restyled, comes in with both instances in the product colour. Each occurrence's own style should win over its product's colour, so the imported objects look the way they did in the source CAD.

Right now `labelling_of` gives each label its own colour from `colours_.of_label(label)` and only falls back to the inherited colour when the label has none. `walk_instance` builds the labelling for the instance label, so the occurrence's colour is picked up there. It is then passed down to the referred product. When `walk` reaches the product, the product's own colour replaces it, and its sub-shapes can replace it again. In general "own beats inherited" is the right rule: a body's own style should beat its parent's. That is why I don't want to just flip the precedence. An occurrence colour is the exception. It is styled on that one instance on purpose and has to survive all the way down.

My plan is to add a flag to `Labelling` that marks the inherited colour as an occurrence's own. `walk_instance` sets the flag when the instance label itself has a colour. Once the flag is set, every label below takes no colour of its own and keeps the occurrence colour. The flag is handed down as well, so nested levels stay consistent. Occurrences without their own colour keep the current behaviour, and so do plain bodies.

The test should write an assembly holding one coloured product twice, with the second component restyled. It should check that the objects read back carry the product colour and then the occurrence colour, in that order.